In the options dialog, pressing Esc does nothing today: the dialog stays open, and an existing test locks that in. It should behave like the other dialogs, where Esc cancels. Enter must still neither confirm nor close the dialog. Esc must close the options dialog without writing the settings file and without applying any edited value, such as the crawler count.

The current test, EnterAndEscapeNeitherConfirmNorClose, sets txtCrawlers to 9. It presses Return and Escape in that field, Return on cmdOK, Enter on cmdCancel, and Escape on the dialog. It then expects the dialog to be visible, the field still to read 9, no settings file, and NumberCrawlers not to be 9. That wrongly treats Esc as a no-op. The generate and template-chooser dialogs are getting tests where Esc rejects and closes, so the options dialog should match.

I'll keep the Enter half of the test: Return in the field, Return on OK and Enter on Cancel must leave the dialog open with 9 still typed. After those checks, Escape pressed in the crawlers field should hide the dialog. The settings file must still not exist and NumberCrawlers must still not be 9, which proves Esc cancels rather than confirms. The dialog code itself probably swallows Escape today, so that key handling needs a look and must let Esc reach the reject path while Enter stays blocked. I'll rename the test to EnterNeitherConfirmsNorClosesAndEscCancels.